This evaluation source file, and a few others around it, does not match the project's formatter. Some lines are broken well before the column limit, one runs past it, and the CLEAR JSON builder uses a hand-aligned grid that the formatter would undo. A format check therefore flags these files, and any later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour. The JSON key order, error messages and computed metrics must stay the same.

Nothing in this file computes anything wrong. It is simply laid out differently from how the formatter lays it out. Several statements are wrapped early. These include the `similarity(...)` call in `build_sequence`, the `ArgumentError` message in `require_finite_boxes`, the `LocA` normalisation in `compute_hota` and the signature of `clear_track_totals`. All of them fit on fewer lines at what is probably a 100-column limit. Going the other way, the single-line return in `json_list` is too long and has to wrap after `nlohmann::ordered_json(`. The mix of too-early and too-late breaks tells me these lines were wrapped by hand against a narrower width, not produced by the formatter.

The most visible case is `clear_json`. It builds its ordered JSON object from a brace list arranged as a three-column table, with padding to line up the pairs. The formatter does not keep that alignment. With this style it puts each `{"key", value}` pair on its own line. I could wrap the table in formatter-off markers to keep the grid. I prefer not to. The `hota_json` and `identity_json` neighbours don't do that, and an exception for one function means the next person who adds a metric has to keep the padding right by hand. One pair per line is also easier to diff when a key is added.

What I must not disturb is meaning. `clear_json` returns an `ordered_json`, so the order of the pairs is the order of the keys in the output. I'll keep the sequence exactly as it is: MOTA, MOTP, MODA, CLR_Re, CLR_Pr, MTR, PTR, MLR, sMOTA, CLR_F1, FP_per_frame, MOTAL, MOTP_sum, CLR_TP, CLR_FN, CLR_FP, IDSW, MT, PT, ML, Frag, CLR_Frames. The string pieces in the finite-box error must join into the same text, with `", identity "` still between the frame number and the id. The `std::max(1e-10, ...)` guards on both numerator and denominator of `LocA` stay as they are.

The same reflow applies to the files that go with this one. The `ClearMetrics` declaration in the header rewraps its double members. The CLI table printer joins its stream chains differently, and its includes need `<sstream>` after `<ostream>`, which is the sorted order. The identity-repair source and the assignment/metrics tests also get reflowed. Those files also carry some real edits, such as a shared argument-and-recovery step for swap and reassign, and test boxes derived from masks. I'll keep those separate in my head from the whitespace work so the formatting pass stays easy to review.

For edge cases, the only risk is an accidental token change while rewrapping by hand. So I'll run the formatter itself rather than edit manually, and then read the result looking for anything besides whitespace and line breaks. Running it on the whole set of touched files in one go also stops a later pass from reflowing them again.

No new behavioural test is needed. The existing suite, with the hand-worked metric cases, the assignment cases and whatever checks the JSON output, should pass unchanged. What should be pinned down is a format check, the formatter in dry-run mode with warnings as errors, which should now report nothing for these files. A JSON key-order assertion on `clear_json`, if one doesn't already exist, would be worth having to guard the ordering I'm relying on.